This physics header has drifted from the project's formatting style, and so have a few files that go with it. The trailing comments on the extern physics globals no longer line up: PhysicsReady sits one column off from PhysicsWorld, and the material and body block is padded wider than it needs to be. The doc comment above StepPhysics also runs past the line width.

I want these files laid out exactly as the formatter would leave them, with no change in meaning or behaviour. That way the next real edit doesn't pick up unrelated whitespace noise, and a formatting check on the tree comes back clean.

Today the header declares the world state as a run of externs with trailing comments. The first pair, PhysicsWorld and PhysicsReady, is broken off from the rest by the full-line comment about PhysicsWorldGeneration. Within that pair, PhysicsReady's comment starts one column left of PhysicsWorld's. The second run, from DefaultMaterial to ContactTarget, is padded a few columns further than its longest declarator, LevelClipBody, needs. The two-line comment over StepPhysics has a first line that goes well past the width, while its second line is short. This is probably the result of hand edits made without running the formatter afterwards.

I would rather run the formatter than nudge columns by hand. It decides the alignment per consecutive block, which is why the two groups end up at different columns. It applies the same treatment to the companion files in the same sweep: it sorts the include lists so "GlobalUnits/…" comes before "level/…" and "level/UnitKezMesh.h" moves up among the level headers, and it wraps the long NewtonMaterialSetCollisionCallback call and the crate corner lambda. It also realigns the TKindData member comments and the axes table. Fixing only this header would leave those files failing the same check.

Every edit here touches whitespace, comment wrapping or include order only, so nothing compiled should change. The one thing I must check by eye is that the reflowed StepPhysics comment still reads as a single sentence about the update order, followed by the note on the modelview. The same goes for the rewrapped rolling-resistance comment in the objects file. To confirm, I'd rebuild and run the formatter in check mode over these files, expecting no further edits. No behavioural test applies.